Warning about a failed output (display cache, frame, screenshot, settings, sound capture) takes a long run of loose strings. Names are repeated and callers must work out the no-errno reason themselves. Make these calls shorter and harder to get wrong, with the same messages.

XDSPWriteDxInfo's fail lambda calls XWarnOutputFailed with seven positional arguments. "display cache" appears twice, and an empty string stands for "no reason". The other callers repeat the same pattern. The frame and screenshot code pass the same name twice and pick the no-errno reason inline with `error ? "" : ...`. The sound capture passes two different names, "capture" and "sound capture". With this many unlabeled strings in a row, it is easy to swap two of them or forget the conditional.

I plan to group the text into one braced description: the name, the consequence, the reason used when errno is zero (nullptr when there is none), and the note about a cache that does not read back whole. The path and error then follow it. The warning function, not each caller, chooses the reason when errno is zero. This lets the duplicated names and the inline conditionals go. The declaration probably moves into its own outputs header, so each caller includes it. I still need to check that the sound-capture call keeps its bool result.

A test should pin down three things. The text is identical to today's. The no-errno reason shows up only when errno is zero. The display cache's partial-write note still appears.